The sources that read a record's [Info] data and the Belvane history each define internal constants with the same short names, such as kInfo and kSection. When several of these files are compiled together in one translation unit, those names probably clash and the build fails. The files should build together with no change in behaviour.

In this file, RecordCustomerId reads the customer ID from the [Info] section through an anonymous-namespace reference called kInfo that binds to velstra::resultfile::Info. Another file has a kInfo bound to rf::Info. A third defines its own kInfo as a QString built from QStringLiteral("Info"), which is a value and not a reference. The history file has a kSection. Anonymous namespaces keep these names internal to each file, but only while each file is its own translation unit. Once the files are merged into one, the definitions probably collide. I could move everything onto one shared constant, but the definitions differ in type and origin, and that would reach past the build fix.

So I give each file's constant a name tied to its role: kListInfo here, and kRecordInfo, kEobdInfo and kHistorySection in the others. I update every use, and the values stay the same. kIdName here keeps its name, and whether any other merged file defines it still needs a look. A combined build that passes is the check. A test should confirm that RecordCustomerId still returns the IDName value from the Info section, and that it returns an empty string when the side file is missing.